Participant processes spawned by the end-to-end tests always join the shared media stack's server, taken from QV_MEDIA_URL. A new test needs booths to join a private stack on other ports. Participants should accept an optional server URL and keep today's default when none is given.

Today ParticipantProcess builds its arguments with "--url" set from env("QV_MEDIA_URL"), so every booth or participant goes to the shared stack. The standard-link tests already bring up private stacks on their own ports, and a room with three languages has its mediaURL on a separate set of ports. Booths for that room have to reach that server, and the constructor gives them no way to do so. I'll add a trailing std::string url parameter that defaults to empty, and fall back to the environment variable when it is empty. Existing callers stay unchanged.

I could instead let callers put a second "--url" in `extra`. That depends on how the child parses repeated flags, so it is fragile. An explicit parameter is clearer. The Booth subclass also needs to take and forward the url after its `extra` default, so callers that pass only room and code still compile. A test should check that a booth given a private URL actually joins that room on that server.